Unpacking a gzip body currently has no size cap. A tiny compressed answer from an outside service can expand to megabytes in memory. Callers need a way to set the most bytes they will accept, and unpacking should fail with a clear, distinct error once that is exceeded.

Today kx_embedded::gunzip takes only the packed bytes. It throws std::runtime_error on a damaged or truncated stream, but it unpacks whatever the stream expands to. The scrape-info command passes bodies from a remote airport service straight into it, so a few kilobytes of repeated data could turn into a very large string before the size is ever checked. Checking the length afterwards is too late because the memory is already spent. I am adding an overload that takes maxBytes and stops as soon as the output would go past it. It throws std::length_error so callers can tell "too big" apart from "damaged". The one-argument form stays as it is, and its header comment now documents both errors.

The bound has to be exact. Output of exactly maxBytes is accepted, and maxBytes minus one fails. The test gzips 4 MiB of 'a' into under 8192 bytes and checks both sides of that bound. It also checks that a normal packed stream round-trips when the limit equals its unpacked size. CommandScrapeInfo then passes kMaxAnswerBytes.